Three faults in the Anki package export need fixing. When the target folder is on a read-only disk, the learner is told they lack permission to write there; each cause should get its own message. If an export is killed while it is writing, it leaves a temporary file of several megabytes in the learner's folder for good. The old package must stay intact and no debris should remain. Finally, a theme whose name contains "::" turns into nested decks in Anki, because Anki treats "::" as its deck separator. It should stay one deck.

Today the unwritable-folder test covers only one case. A child process makes the folder read-only through a private mount, and the test checks that the export returns kWriteFailed with errno EROFS. It never looks at the text the learner sees, and that is where the bug is: a read-only disk is reported as a permission problem. I want the failure text chosen from the errno. EROFS should give "导出到Anki失败: 该文件夹在只读的磁盘上!" and EACCES should give "导出到Anki失败: 没有写入该文件夹的权限!". The test becomes a table of cases, each run in a child with its own setup. The permission case chmods the folder to 0555. Root ignores permission bits, so that child also has to drop the power to bypass them, probably through a new test helper. A case whose setup cannot be had on this machine is skipped instead of failing. The parent restores 0755 after each case so the fixture can clean up.

The leftover temporary file comes from writing the package under a visible temporary name and renaming it into place at the end. If the process dies in between, the name stays behind. I would rather write into a file that has no name and link it into place only when it is complete, so a kill simply discards it. Some file systems do not support unnamed files, so there must be a fallback to a named temporary file. That fallback still leaves a file behind after a kill, so the next export into the same folder has to sweep it away. The shared replace routine probably carries most of this, since the archive-file tests describe the same sweep. The export only needs to use it and keep its old package untouched.

To test the kill, the export must be large enough to observe mid-write. I'll rewrite the voice file with two 2 MiB recordings of random bytes, add voice rows for words 5 and 7, and rewrite the dictionary. For that the fixture must keep the contents SetUp writes as a member, contents_, rather than a local. The progress callback scans /proc/self/fd for a descriptor that points into the folder, is not the out file itself, and has a nonzero size. That catches the package being written whether it has a name or not, and the callback kills the child at that moment.

The named-fallback case needs the child to refuse unnamed files, probably with a seccomp filter. If that is unavailable, the test skips. After the kill the old package must read "the old package". With unnamed files the folder must hold only out.apkg; with the fallback it holds two entries. A second export must then succeed, leave only out.apkg, report more than 2 × kRecording bytes, and store the first recording as entry "1".

For the deck name, I replace each "::" with a full-width colon "：", scanning left to right without overlap. That turns "a:::b" into "a：:b" and "::四级::" into "：四级：". A single colon, as in "10:30 复习", is left as it is. The theme is stored in GBK while the collection holds UTF-8, so the test converts the expected deck name with Utf8() before searching the col table's decks JSON.

That test checks that exactly one row exists, that the JSON contains the expected name, and that "::" appears nowhere in it. Each case creates its own archive through the store, so these cases stay independent of the fixture's default archive.